Several lines in the pwctl journal test run past the column limit the project's formatter enforces. They are the initializer list of expected journal output, the write of a damaged journal file, and the check for the skipped-line message. The same overlong-line problem exists in the journal code itself, where the "not JSON" and "missing or impossible value" messages are built. A formatting check would flag these files. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour or in any message text.

Right now the test builds its expected lines in a one-line-per-string initializer inside the for header. It writes the damaged journal with a single long dir.write call that appends "{}\n" to MatchJournal::line. It also checks the "Line 2 of the journal was skipped …" message in one very long EXPECT_TRUE. These lines are longer than the formatter allows, so running it rewraps them. The journal source has the same issue in parseLine, and the kStageNames alignment also differs from the formatter's output. This is why I'm treating it as a whole formatting pass and not a hand edit.

I want the layout to be exactly what the formatter produces, not my own wrapping. If I guessed, the next formatter run would only churn these lines again. So the initializer list moves onto its own lines after the for header, and dir.write breaks after its first argument. The long message string goes on its own continuation line inside contains(). Every string literal must stay byte-for-byte the same. This matters most for the skipped-line message, because it has to keep matching the text parseLine builds from badValue plus " (layout)". I must not split that literal into two adjacent pieces, since that makes it harder to search for.

No logic changes, so no new test is needed. The existing journal test passing unchanged is the check. Running the formatter's check mode over these files afterwards should report nothing.